When a program's animation has halted and it sits waiting for input, a request from outside to end the process goes unanswered. The wait should end promptly so the program can quit, even though no message arrives to signal the request.

In next_event, when a pump pass finds nothing and the wait is not over, the code waits in one of two ways. If ticks_matter() holds, it uses platform::wait_message(). Otherwise the animation is halted, and it calls platform::wait_message_ignoring_ticks(), which drops timer ticks and only returns for a real message. An outside request to end the process carries no message, so a halted program never notices it and stays blocked. I keep the tick-ignoring wait, because waking the program on every tick would undo its purpose.

Instead, the platform wait takes an optional predicate, ends_wait, which defaults to nullptr. The backend asks it whenever a tick wakes it. Here I pass asked_to_end. It is true when platform::ending::requested() is nonzero and lib.ending.signal is still 0, which means no quit stands for the request yet and the wait should end. That needs the "ending.h" include. Each backend's implementation still needs a check that it actually calls the predicate. A test should request an end while the animation is halted and confirm that next_event returns.